Two problems with Quick Measure in the display window. First, a click on the picture does not always store a sample where the button went down. Right after switching to the window, or when the click comes in the same instant as a move or a snap pull, the sample lands at an older reticle position. Second, closing a display window silently throws away every measurement sample not yet exported, because the measurements live only as long as that window. A click should record exactly the clicked point. Closing with unexported samples should ask whether to export them, discard them or keep the window open.

Today the paint box's clicked signal goes to PictureClicked with no coordinates. PictureClicked hands the measurement window whatever reticle_x_ and reticle_y_ hold. Those values come from the last mouseMovedOver, which runs ShowReticle and then SnapReticle, and SnapReticle may overwrite them with a snapped point and warp the cursor. After the window is activated by a click, there may be no move at all between activation and the press, so the reticle still holds the last position from before. Even with moves, a press that arrives in the same instant as a warp is stored at the pulled-to point, not where the user pressed. The fix is to pass the press position along. A new PictureClickedAt sets the reticle from that point with snapping turned off, then runs the existing click logic. ShowReticle gains a snap flag that defaults to true, so the mouse-move path is unchanged. The move connection needs a lambda, because a member pointer can't carry the default argument. PictureClicked stays as it is for callers that click where the reticle already is, such as Enter.

While I'm in SnapReticle, the arming and hold state is four loose members: snap_armed_, snap_warped_since_arming_, last_warp_ and last_warp_ms_, plus the kSnapHoldMs constant. That logic is copied into changeEvent and PictureClicked. I'm moving it into a PointerSnap object with Arm and SnappedMove(target, now), which returns whether to warp. SnapReticle then only computes the target and acts on Warp. The hold and repeat rules should carry over unchanged, which I still need to confirm against the new class. Keeping them in one place also makes them testable without a window.

For closing, CanClose already vetoes while a save runs. I'm adding a check right after that. If the measurement window reports unexported samples, it asks a Yes/No/Cancel confirmation that gives the count and the title. No logs that the samples were dropped and allows the close. Yes allows it only if the export actually succeeds. Cancel, or a failed or abandoned export, keeps the window open. A count of zero, or no measurement window at all, closes silently as before.

This needs the measurement side to expose a sample count and an export entry point. On the form, ExportClicked becomes ExportSamples, which returns success. A successful ExportVisibleColumns clears the unexported state. The file dialog moves behind a replaceable path chooser, so tests can export without a real dialog, and the test cleanup resets that chooser.

Tests should send press and release events straight to the paint box and cover three cases. The first is that the stored point equals the reticle reading of the press position, even after a different move. The second is that the first click after activation is stored where it lands. The third covers closing with unexported samples: Cancel keeps the window open, No closes it, and Yes closes it only once the export goes through.